Path-string helpers are spread across the codebase with no clear home. The tsconfig reader takes parent folders and normalised relative paths from the imports model, and it takes base file names from the languages module. The Rust crate reader and the imports resolver each keep their own private copies of the same join and replace helpers. The tsconfig code should get these operations from one neutral text-level place, and the repeated copies elsewhere should go away. That way a change to how paths are normalised or split happens once and behaves the same everywhere. The tsconfig alias behaviour must stay exactly as it is.

Right now the tsconfig code gets its path helpers from modules that have nothing to do with paths. `under` and `read_config` call `imports::normalize_relative` and `imports::dir_of`. `Aliases::read` calls `languages::file_name` to pick out tsconfig.json and jsconfig.json, and `imports::dir_of` to find each config's folder. `config_for` walks upward through `imports::dir_of` until it reaches the empty directory. So a JSON config reader depends on the import resolver only for string utilities. The Rust crates file and the imports file each define their own `join_path` and `replace_all` in an anonymous namespace. That duplication is the real problem: three consumers, two or more copies.

I'm gathering these into a shared text-level paths header under one namespace. The namespace holds `normalize_relative`, `dir_of`, `file_name` and a `join`. In this file I add the include and switch each call site over. The semantics must not change. `normalize_relative` still drops empty and "." segments, pops on "..", and returns nullopt when it climbs above the root. That keeps `under` rejecting an extends path that escapes. `dir_of` still returns "" when the path has no slash, so the upward loop in `config_for` still ends after it checks the root entry. One wrinkle: `Aliases::read` takes a parameter called `paths`, which now shares its name with the namespace. Inside that function, `paths::file_name` still resolves to the namespace, since lookup of a name before `::` ignores variables such as the vector parameter. So this compiles without qualifying the name.

The same move has to happen in the imports resolver, the Rust crates reader and the go.mod scan. Their private join and replace helpers get deleted. Probably `languages::file_name` should stay or forward for now, until every caller has moved; that needs a look. Tests should pin down the existing alias resolution. They should cover a tsconfig that extends "../base.json", an extends that climbs past the root and gets ignored, a folder holding both configs where tsconfig wins, and a config at the repository root found from a nested file.